Every browser page that shows script alerts and confirms has to check by itself whether the user has blocked further script dialogs. A page that misses the check shows boxes after blocking. Blocking should hold for every box the guard shows, so each caller no longer needs its own check.

Right now TChromiumPage::javaScriptAlert calls m_dialogs.ShowMessage only when m_dialogs.Blocked() is false. javaScriptConfirm returns false when blocked and otherwise compares the answer to IDOK. TIePage repeats the same checks against m_engine->ScriptDialogs. The blocked state is honoured only because each caller remembers to ask. I would rather have TScriptDialogGuard::ShowMessage return IDCANCEL straight away when m_blocked is set, before Opening(), so a blocked call neither shows a box nor counts in the row. This keeps behaviour the same for callers. An alert ignores the answer. A confirm compares with IDOK, so IDCANCEL still gives false.

After that the Blocked() checks in both page classes can go, and the comment on ShowMessage should state the blocked result. Blocked() can stay for other callers, and the prompt path probably needs a look too. A test should pin down that a blocked guard shows no box, returns IDCANCEL, and makes confirm return false.